Font matching currently gives different results depending on the user's LANG or LC_* settings. A family can fall back to a different face, and every line break moves with it. Layout should be the same whatever the locale, as if running in the "C" locale.

Right now MatchFont builds a fontconfig pattern from family, weight and slant, then calls FcConfigSubstitute and FcDefaultSubstitute. Since the pattern has no FC_LANG, fontconfig fills one in from the environment (LANG or LC_*). The language takes part in scoring candidates, so a user with, say, a CJK locale can be given a different face for a fallback family. Different metrics then mean different line breaks. The layout should not depend on the locale.

I set FC_LANG myself before substitution, as a weak "en" binding, which is what the "C" locale would give. Making it weak rather than strong matches what a default-derived value does. I put it before FcConfigSubstitute so that config rules still see it.

A test should match the same family under two different LANG values and expect the same resolved file. The XML loader's move to a shared qv::AsciiLower is a separate locale-independence cleanup and needs no change here.